The login state on Transport is three loose booleans: SessionActive, LoginPending and LoginSent. Any code, the tests included, can flip them one at a time. This lets the client reach combinations that make no sense, for example a session that is active while the login answer is still awaited, or a login that was never sent. I want these flags to move together only through named, meaningful steps of the login, so impossible combinations cannot be written.

Today Dispatch::OnLoginResult and Reconnection::OnReconnectResult each clear LoginPending and then set SessionActive only on acceptance. Leaving::CloseTable clears both flags by hand. Transport::SendLogin, LoginUnanswered, FinishLogin and LinkWatchDuty each poke one flag directly. The tests do the same, writing SessionActive = false to simulate a dropped link and true to bring it back. Since every writer has to keep the pairs consistent on its own, nothing stops a half-update. I'm turning the three fields into a LoginFlag type that outside code can read but not assign, with the transitions living in session/loginphase.h: LoginWentOut, AwaitingAnswer, Answered(accepted), NothingAwaited, LinkLost and Closed. Answered takes the accepted flag, so both result handlers collapse into one call that clears pending and sets the session from the outcome. This beats adding a setter per field, which would still allow arbitrary combinations.

In this test file, and in the other test files and the Harness::Connect helper, every direct assignment has to become a transition. The link going down becomes LinkLost. Coming back up becomes Answered(transport, true), which matches what a real accepted reply does rather than faking a bare flag. The tests should keep pinning the same behaviour: with the session down, a right-button play is refused while a left-button pick still works, and once the session is back a play goes out exactly once. I still need to check that LoginFlag converts to bool in all the existing reads, such as !SessionActive in LoginUnanswered.